The playback tests only cover movies whose frames are stored one per sample duration. A movie that ffmpeg has copied into AVI keeps its frames at a time base of 1/50, with each frame covering two ticks. Playback of such a movie should also be checked, so that it still shows the same 10 frames at 25 frames/s.

The playback suite runs each entry in kMovies. Each entry pairs a movie with its reference frames and a colour tolerance; that tolerance is 10 for MJPEG, where our conversion differs from ffmpeg's, and 0 for raw24. The movie window now treats a sample lasting longer than the source sample duration as covering several frames, and it counts frames up to the end of the media. A movie whose time base is finer than its frame rate is exactly the case where the picked sample duration and the frame count could come out wrong. The clearest check is ffmpeg's copy of the MJPEG movie. Its samples are two ticks of 1/50 each, so it should still play as the same 10 frames at 25 frames/s.

I add mjpeg_copy.avi to the table with its own mjpeg_copy.bgr reference and the MJPEG tolerance of 10, and I note the time base beside the entry. The movie and its frame file probably need generating alongside the existing test data. Every existing Playback test then runs on the copy, which pins that nothing is repeated or dropped when the time base differs from the frame rate.